The PNG and SVG writer tests each repeat the same block to simulate a full disk. Each block lowers the file-size resource limit, ignores the signal, runs the write, catches the error message and then restores the limit. This duplicated plumbing makes the tests harder to read and maintain. The full-disk check should read as a single intent in both places.

Right now, the PNG test and the SVG test each call getrlimit and setrlimit on RLIMIT_FSIZE themselves, with 8192 bytes for PNG and 4096 for SVG. Each sets SIGXFSZ to SIG_IGN, wraps the write in a try block that keeps the runtime_error's what() text, and then puts the old limit back. The logic is the same in both files. I want one shared helper in the test support code, failureOnAFullDisk, that takes the byte limit and a callable and returns the message. It lets each test keep its own assertions. The PNG test compares the exact text ending in "File too large". The SVG test only checks the prefix.

The helper must restore the old limit even when the callable returns without throwing. In that case it should return an empty string so the assertion fails clearly. Putting it in support also lets me drop the csignal and sys/resource.h includes from both test files. While I'm in there, the SVG file's local carvedMaze helper can go, with the test using the shared solvedMaze with a Choices value instead. I should check that solvedMaze seeds and solves the same way carvedMaze did, so svgSolutionAndScale stays deterministic. The existing message and leftover-file checks should still pass unchanged.